The options test that runs every program with a wrong option checks the "no-such-option" text through a bare one-line conditional around a gtest assertion. That form reads ambiguously and can trip brace-style or dangling-else checks. The test should read clearly and build cleanly, with the same checks as now.

In the loop over each `Case`, the test runs the program with `c.argument` and expects `run.status` to equal `c.status`. Only when the status is 2 does it also require `run.output` to contain "no-such-option". Today that second check is an unbraced `if` whose body is `EXPECT_THAT(...) << program.name`. gtest assertion macros expand into their own if/else-like control flow, and a trailing streamed message makes the body look like a plain statement. A reader can easily misjudge the scope, and compilers or brace-style lint probably flag it.

I'll give the `if` an explicit brace block. That keeps the condition and the assertion exactly as they are and only makes the scope unambiguous. I'd rather do this than move the check out of the loop or split the cases, because what is tested stays the same. The test should still pin down the status for every case and the "no-such-option" text only for status 2.